Messages about files and bad input are written with ad-hoc fprintf calls scattered across the tool. The "path: what is wrong" line for a broken capture appears twice in the replay code, and the replay path prints its own usage text. These messages should come from the shared teller so their wording, and the verbose errno reason, stay consistent everywhere.

Today the teller header offers cli_tell_file_failure, which prints "<what> <path>" and, with verbose set and a non-zero errno, a "reason: <strerror> (<errno>)" line. The replay code prints "%s: %s" for a broken capture by hand in two places. The command reader puts replay_usage to the output and sets program.usage_status itself. payload_read receives a raw FILE* instead of the teller, so it probably prints its own messages as well, and that still needs a look. I want each kind of message declared once in this header. That means a call for a file that is missing or unreadable, chosen by whether it was opened, one for a broken file, one for invalid hex, and a usage printer for the --help lines that returns the usage status.

I am pulling the errno-reason printing into a private helper so that the file-failure call and the unreadable-file call share it rather than repeating the verbose check. The teller is not a bare FILE*, so payload_read has to take it, and its callers change with it. Tests should pin down the exact texts: "file '<path>' not found" versus "cannot read file '<path>'", and "<path>: <message>". They should also check that the reason line appears only when verbose is on and errno is non-zero, and that the short replay command still returns the usage status.